Transfer failures are still identified by magic numbers. This file decides whether a failed fetch timed out, and whether no server answered at all, by subtracting the Inet transfer base from an error number and comparing the result against hard-coded library codes such as 28. It keeps its own copy of that unreachable test, which can drift from the shared retry logic. FetchInfo now carries the failure itself instead of a number and a text, so this file has to read it that way. Time-out and unreachable decisions should come from one shared place, and the reports should stay as they are.

Right now the file defines a local isUnreachable that takes e.number() minus net::kInetTransferError and checks it against 5, 6, 7 and 28. isTimeOut compares FetchInfo::failure with kInetTooSlow or kInetTransferError + 28. fetch() then copies failureText into the report and marks the result unreachable only when the failure isn't kInetTooSlow. That works only because the error numbers are laid out in a particular way. Once the typed TransferFailure kinds arrive, those numbers and constants disappear, and FetchInfo keeps a std::optional<Error> rather than an int plus a QString.

The retry module now exposes isTimeOut(const Error&), which covers TooSlow or the transport code for an operation time-out, and isUnreachable(const Error&), which covers the transport codes for resolve-proxy, resolve-host, connect and timed-out. I'll include net/transfer_retry.h and rely on those instead of writing a second classification here. The local isTimeOut becomes a guard: info.failure is present and net::isTimeOut holds for it. The time-out branch can then dereference failure safely. It takes description() for the text and uses net::isUnreachable for the flag. The old "not kInetTooSlow" check turns into exactly that, because TooSlow isn't a transport code. The catch branch calls net::isUnreachable(e) directly. In both branches the extra conditions, status == 0 and redirects == 0, stay as they are.

Edge cases: a slow-trickle failure still counts as a time-out but not as unreachable, which is what I want, since a server did answer. A missing failure must never be read, and the has-value check inside isTimeOut handles that. Archive problems in checkArchive now expose their number and text through the Error accessors, so p.text and p.number become p.description() and p.number(). The JSON "error" field keeps its name.

Tests should cover these cases. A stall time-out with status 0 and no redirects reports unreachable with the library's description. A TooSlow failure is a time-out but is not unreachable. A resolve-host failure thrown from the retry is unreachable, while the same failure after a redirect is not. A non-timeout failure gets the second attempt. Archive-refused problems still carry their number and text.